Every number a sheet shows, whatever its format, starts from its fifteen significant digits. Today that step always goes through the general correctly-rounded conversion, and it costs too much when a picture or a column formats many values. Most of those values are ordinary amounts, percentages and counts. I want that step faster for such numbers, with output that matches the general conversion to the last digit. That includes ties, values right at or next to powers of ten, and values that round up into the next decade. Other numbers may keep the current route.

Right now `fifteenDigits` sits in the anonymous namespace. For any finite, nonzero x it produces "d.ddddddddddddddde+XX", the way printf's "%.14e" writes it, and it always does this through the general conversion. Since every format starts here, that cost is paid once per displayed value. I want a fast path for 1e-4 <= x < 1e15. In that range x is normal, and x equals a 53-bit mantissa over 2^shift, with shift between 3 and 66. If k = 14 minus the decimal exponent stays within 0..19, 10^k fits in 64 bits. Then mantissa times 10^k is at most 117 bits and fits in an unsigned __int128, which is a compiler extension whose portability still needs a look. Shifting right by `shift` and rounding the remainder against half, ties to even, gives exactly the correctly rounded fifteen digits. Scaling through a double would not be exact, so integer arithmetic is the right choice here.

The decimal exponent comes from the binary one multiplied by log10(2). That estimate can be one low, so I compare x against the next power of ten first. I also loop a few times: if the rounded digits reach 10^15 (for example 999999999999999.5 carrying over), I raise e and retry, and if they fall below 10^14, I lower it. If k leaves 0..19 or the tries run out, I fall through to the existing general path. The digits are written back to front, then the 'e', the sign and two exponent digits, followed by NUL.

To test it directly, I take the function out of the anonymous namespace and declare it in the header with its contract. The test compares it with std::to_chars scientific at precision 14 over several groups. One group is hand-picked ties and carries. Another is every power of ten from 1e-5 to 1e16 along with its two nextafter neighbours. The rest is a large random set of cent amounts, arbitrary mantissas with varied exponents, and random bit patterns across exponents on both sides of the range.